The embedder knows when the web process dies, but it gets no word when a different document replaces the one in the view, whether by a navigation, a reload or the built-in page. Anything it keeps per page therefore outlives the page it belonged to. It needs a reliable notice each time the view's document changes.

PageKeeper already watches load-changed, load-failed and web-process-terminated on the view. For crashes it hands the owner a page_lost callback that runs before anything else. On WEBKIT_LOAD_COMMITTED it does its own bookkeeping. It breaks out early when the page is built in or the URI is null, and otherwise records that the application answers again. Nothing tells the owner that the document itself is now different. I'll pass a second std::function, page_changed, into the constructor and store it beside page_lost_. I'll call it at the very start of the committed case, before the built_in and null-URI early break, so the built-in page and reloads also count.

I'd rather take it as a constructor callback than have owners connect their own load-changed handler. That keeps the call order with PageKeeper's logic fixed, and it matches how page_lost already works. The call is unguarded, so every caller has to pass a callable. Each place that builds a PageKeeper needs updating, and that still needs a look. A test should check that the callback fires exactly once per commit, including for the built-in page and for a reload of the same address.